The small work-buffer size in the strong codec is a hand-typed sum, 2048 + 4096, that silently assumes how many keystream bytes the crypto code produces. If that amount ever changes, the buffer size drifts out of sync. The size should always follow the real keystream length.

Right now work_small_size is written as 2048 + 4096. The 2048 is the same value as work_keystream_offset, and the 4096 is meant to be the room for the keystream that begins at that offset. Both numbers are literals, so neither one is tied to what it stands for. If the keystream length defined next to the crypto code changes, or the offset moves, this constant stays the same and the keystream region gets sized wrong. I'd rather write the size as work_keystream_offset + detail::keystream_bytes. The layout then says what it means: the keystream sits at the end of the small work area.

For that, this header has to include strong_crypto.h, where detail::keystream_bytes probably lives. I need to check that pulling in that header causes no include cycle. It is also worth checking whether anything else still repeats 4096 as the keystream length. A test should confirm that work_small_size equals the keystream offset plus the crypto keystream length, and that the earlier offsets stay below the keystream offset.